Destroying a record store is slow for large tables. The destructor visits every cell of every record, which reads all of the store's memory, often tens of megabytes. Usually none of those cells has anything to free, because their texts belong to the store and numbers, booleans and nulls own nothing. Teardown should skip that work when it is unnecessary, but any array, or any text over 4 GB, that a cell still owns must still be freed.

Today `ShareText` runs on every cell a record takes. When a cell owns a heap text of at most UINT32_MAX bytes, it repoints the cell at the store's kept copy. Anything else passes through untouched, so arrays and texts beyond 4 GB keep their own blocks. The destructor cannot tell these cases apart, so it walks every chunk and slot and destroys each cell. For a store with no owned blocks, that is a full memory pass that frees nothing. Because `ShareText` already sees every cell, I can have it record whether any cell still owns a block, and the destructor can return early when none does. This is cheaper than scanning the cells at teardown.

There are edge cases. If `KeepText` throws, the cell still owns its text, so the flag has to be set before the exception is rethrown. The branch for oversized texts and arrays falls under `OwnsBlock()`. The flag is only correct if every cell really passes through `ShareText`, so the comment should state that contract. Other paths that place or edit cells, such as pending-record copies, probably need a look to confirm they uphold it. A test should fill a store with texts and numbers, both with and without arrays, and check that the heap in use returns close to its earlier level after the store is destroyed.